Quorbel ends on SIGHUP, SIGINT or SIGTERM even when that signal was ignored at startup. This happens, for example, under nohup, or for a background job of a non-interactive shell. Unix programs are expected to keep such signals ignored, so a nohup'd run should survive a hangup rather than quit.

Right now Quorbel calls ui::blockEndSignals before any thread exists. That blocks SIGTERM, SIGINT and SIGHUP so they stay pending, and an ui::EndSignals thread reads them all from a signalfd. Every signal read sets received, and the first one calls the ending request. Blocking and reading through signalfd skips the inherited SIG_IGN disposition, so a hangup under nohup still ends the program. The Firebird client installs its own SIGINT/SIGTERM handlers, so the disposition can't be checked later. It has to be sampled at startup.

I'll have blockEndSignals check each signal's sigaction right after blocking and return the set whose handler is not SIG_IGN. Quorbel keeps that set and hands it to the EndSignals constructor. The watcher still reads every end signal, so unheeded ones don't stay pending, but it only counts those in the heeded set. A test should start the process with SIGHUP ignored, send SIGHUP and expect it to keep running, then send SIGTERM and expect it to end.